Save files are written under names a game supplies, whether slot saves or transferred save files, and those names are joined to the save folder ("SaveDataPath") with no check. A name can climb out with "..", be absolute, carry a drive prefix such as "C:", or pass through a link in the save folder that leads elsewhere. So a save can land outside the save folder. Such names should be refused, while plain names and names in subfolders, including subfolders that do not exist yet, keep working.

Today the only guard is IsInsideGameOrSaveFolder. It takes a full path and accepts anything under either GameDataPath or SaveDataPath, and it already copes with Shift-JIS trail bytes that look like a backslash, as the existing tests show. Save names are different: they are relative to the save folder, and being inside the game folder is no excuse for them. Reusing that check would mean building a full path first and would still let a save name land in the game data. So I want a narrower predicate that takes the bare name, declared next to the existing one, probably sharing its charset-aware splitting of path components.

The rules are these. The name must not be empty and must not be ".", since neither names a file. It must not be absolute with either separator, and it must have no colon at all. That covers "C:slot1.dat" and any other drive or stream form. A ".." may appear as long as it never rises above the folder, so "sub/../slot1.dat" passes and "sub\..\..\slot1.dat" fails. Links are the awkward part. A directory symlink inside the folder, and a symlinked file whose target lies outside, must both be rejected. That means resolving whatever part of the path already exists and comparing it to the resolved save folder. Missing tails like "new\slot1.dat" should still be accepted.

The test builds a real temp tree with a subfolder, a directory link "door" and a file link "planted.dat". It points SaveDataPath at the folder through TempDir's Game helper and walks a table of names with their expected result. The callers that write slot saves and transferred saves still need a look, so they can run this check before they open anything.